When the settings card is open, the session driver cannot close it by clicking the gear. The card's shadow lies over the gear's centre, so the driver falls back to pressing the button programmatically and only prints a note. That is not what a user does, and it hides a real problem: if the gear can no longer be reached with the mouse, the run still passes. The driver should click the gear at a spot where it actually shows. If no part of it is visible, it should fail with a clear error.

Right now Press hit-tests the button's centre. If the hit lands inside the button, it clicks there. Otherwise it prints which view lies over it and calls performClick, which skips hit-testing entirely. That fallback exists because the settings card's holder draws the shadow, and the holder answers hit tests over the gear. The holder is being changed so that a hit on itself alone returns nothing. Clicks on the shadow will then fall through to the gear, or to the shield while a message is up. With that, only the card itself still covers part of the gear, probably its lower left, and the rest of the gear can be clicked honestly.

So Press should look for a point the user could really click. It tries the centre first, then a grid of points across the button's window frame from WindowFrame, at fractions 0.9, 0.7 and so on down in both axes. It clicks the window at the first point whose hit lands within the button. I prefer this to hard-coding an offset near the gear's corner, because it keeps working if the layout shifts. Press returns a bool instead of falling back, so a fully covered button becomes an error rather than a silent programmatic press.

Both callers in the settings step need to check the result. The opening press fails with "the settings gear is covered", but only when the card is not already up from the forced-update lock. The closing press fails with "the open card covers the settings gear". The tests elsewhere should pin down the new layout. Points on the shadow beside the card should hit the shield. With the shield hidden, a point on the gear beside the card should hit settingsButton, while a point on the card itself should still land inside settingsCardHolder.